The engine's level and client code talks to the game through a concrete game-side object. It reaches into its rules, weapon tables and player entities directly. The engine should instead drive the game through a narrow set of lifecycle calls, so the engine layer no longer depends on game internals.

Today LevelManager holds a GameSide reference. Its implementation calls through m_game.Rules() for level start, level end and player removal. It also includes game/entities.h so it can precache weapon scripts itself by looping over WeaponClassCount and WeaponClassName. ClientManager does the same with CreatePlayer, JoinTeam and ClientActivated, and it hands out a CCSPlayer pointer. All of this ties the engine to game types. I am replacing GameSide with a GameModule interface whose calls follow the engine's own sequence: LevelInit, LevelPrecache, ServerActivate, LevelStart, LevelShutdown, LevelEnded, ClientPutInServer, ClientActive, RemovePlayer and JoinTeam. The game then owns its precache list.

In this header only the forward declaration, the constructor parameter and the member type change. The ordering has to stay as it is, and so does LevelEnd's player cleanup. A test should pin that the weapon scripts are still in the generic precache list when plugins see ServerActivate, and that LevelEnd stops SourceTV's demo.